On X11, resizing the message box so its buttons stay where they are goes through a separate path from other platforms and behaves differently. The box should change place and size the same way everywhere, in one step, with its buttons never appearing elsewhere.

Right now frmMsg::setSizeKeepingButtons clears the minimum and maximum size, then on the "xcb" platform takes its own route. It calls setFixedSize, which pins the window at that size right after the limits were cleared. It then moves the frame with setFramePosition, using an offset taken from geometry() minus frameGeometry(). That is two separate requests, so the window system can show the new size at the old place, with the buttons somewhere else for a moment. That is exactly what the one-step setGeometry(place) on the other path is meant to avoid. The offset also relies on the frame already being known; before the window manager has decorated the box, it is probably zero.

I am dropping the X-only branch so every platform uses setGeometry(place), and removing the QWindow include, which nothing needs any more. The icewm title-bar shift that the branch worked around still needs checking by hand on that window manager. A test on X should check that after the call the client geometry equals place, and that the window is not left at a fixed size.